The file helpers each carry their own copy of two small pieces of logic: reading the system temporary folder, and asking the retry hook whether a failed lookup should be tried once more. The copies have drifted, for example in how a temp path of exactly MAX_PATH length is treated. They should share one definition so that every caller behaves the same way.

This file has its own anonymous-namespace SystemTempFolder. It calls GetTempPathW with MAX_PATH and returns empty when the length is 0 or at least MAX_PATH. The file-class code has its own inline copy in NewTempFileName that rejects lengths of 0 or above MAX_PATH. I am moving the file's helper into a shared internal header so that both files, and probably others, use the same rule. The return convention stays the same: empty on failure, otherwise the folder with a trailing backslash. HxFileExistsRetry also repeats the hook pattern found in HxOpenFileForRead. It runs once, and on a false result with a hook installed that returns true, it runs once more. I am sending that through OnceMoreIfHookSays.

The allowRetry flag has no counterpart in the shared helper, so when it is zero I call HxFileExists directly and never consult the hook. The old code read g_FileRetryCallback only once, and the shared helper probably has to do the same. Tests should check that the hook is not called when the file exists or when allowRetry is zero. When the file is missing, the hook should be called exactly once with the path, and the second check's result should be returned.